Adding a range of days to a calendar, especially a CalDAV server, is one blocking call. It gives no sign of progress and cannot be stopped. With a slow or silent server the user can only wait, and the window freezes while the add runs. The user should see how many appointments have been handled out of how many, and be able to cancel partway. A cancel should end the add before the next appointment, or within a transfer for a server, and report that the add was cancelled. Appointments that are already added stay added.

Today AddPeriod does everything at once. It walks each month's view from `from` to `to`, and for every entry on a shown day it builds the appointment with AppointmentFor, then asks the calendar Exists and Add through AddOnce. It stops at the first failed status. The store walk and the calendar calls are interleaved, so the total is never known in advance. The add also touches CKalStore the whole time, which means it cannot be moved off the UI thread. Nothing gives the loop or the store a way to be asked to stop.

My plan is to split it. PeriodAppointments only collects the appointments, in day order, and can run where the store lives. AddAppointments takes that list and touches nothing but the CalendarStore, so it can run on a worker thread. It knows `total`, calls an AddProgress callback after each appointment, and checks a StopSignal before each one. When the signal is set it sets a Failure status with the cancelled text from calendartexts and breaks. The counter `added` still reflects what was really written. AddPeriod stays as a thin wrapper with no progress and no stop, so existing callers keep their behavior. StopSignal is a plain atomic bool. That way the cancel from the UI thread is just Stop().

Checking only between appointments is not enough for a server that hangs in a single request. So CalendarStore gets WatchStop and StopWanted, which a server store can poll inside a transfer. The signal must outlive the operations, and I will say so in the comment. The desktop side still needs to wire this through RunCancellable. Tests should pin down three things. A stop before the first appointment adds nothing and gives the cancelled message. Progress reports done and total in order. A stop mid-run keeps the count of what was already added.